The command-line tool's --listen always writes its row of sources at 44100 Hz. Many users work in 48 kHz sessions and have to resample the file before they can use it. They should be able to ask for 48000 Hz with --rate. Only 44100 and 48000 are accepted, and anything else gets a clear error. --rate goes only with --listen, like --headphones and --sources, and the existing error messages should name it. A row should also have a sensible upper limit on its number of sources. Whenever an option is given twice, the last one counts.

Today `Options` has no sample rate, and `writeListening` renders without one, so the rate is whatever `listening::render` picks. In the test file, `describe` turns a parsed `Options` into words. For a listen run those words are the file, the headphones flag and the sources, so nothing in them shows the rate. I am adding `sampleRate` (default 44100) and `sampleRateGiven` to `Options`, and passing the rate through to `render`. `describe` then appends the rate and "Hz" in the listen branch, right after the sources. Every listen row's expected text changes to match, and a default run reads "44100 Hz".

I check the rate value as an exact choice, not as a parsed number within a range. "44100" and "48000" pass. Everything else fails with one message: "--rate: '%1' is not 44100 or 48000". That covers 96000, the neighbours 44099 and 48001, zero, a negative value, "48k", "48000.0", an empty string and a value that overflows an int. Comparing strings, or parsing strictly and then comparing, keeps "48000.0" and overflow from slipping through a lenient conversion. "--rate" as the very last argument gets "--rate needs a value", the same as the other options that take a value.

--rate belongs with --listen in the same way --headphones and --sources do. So the two grouping messages grow rather than gaining a separate rule. "--listen writes one pair's row … goes only with" now ends in "--headphones, --sources and --rate". The lone-option message becomes "--headphones, --sources and --rate go with --listen", and --rate without --listen gets that same message. That is probably why `sampleRateGiven` exists: a default of 44100 cannot tell the parser whether the user wrote --rate.

The header now promises that an option given twice counts as given last, every option alike. I pin that down for --sources, --listen and --rate, including "--rate=48000" before --listen and a later "--rate 44100". For --sources, the last list must replace the earlier one rather than add to it.

The new source limit is 1000 directions per row. A row of exactly 1000 is accepted, and a later "--sources 0" still replaces it. 1001 fails with "--sources: 1001 directions; a row takes at most 1000". The error still comes when a later --sources would have overridden that list, because each occurrence is checked as it is read, and an invalid earlier value is not excused. The count comes before parsing each item: a string of 5000 commas reports "5001 directions" rather than the usual "not a list of directions" message. That keeps a huge argument from being parsed item by item and gives a more useful message. The existing checks for range (0,91), empty items and words stay, with their messages unchanged.

Elsewhere, `writeListening` passes `options.sampleRate` to `render`, and `encode` gains a comment argument with the file's description. The --help text probably needs a line for --rate, which still needs a look. The tests should hold the exact texts above, the last-wins order, and the placement of the rate in `describe`'s output.